The game's first frame usually arrives before any sprite exists. That empty frame should draw nothing and write nothing to the log. A sprite added after it must still appear on screen, drawn as a full redraw, without the "drawing all" line turning up in the log.

The screen layer already handles a normal first frame: it draws every sprite in depth order as a full redraw, and a later quiet frame draws nothing. The case no test covers is an Update call on CScreenLayer before the game has made a sprite. My guess is that this path does one of two things. It may log something such as "drawing all", or it may count the empty pass as the first frame, so that a sprite added afterwards gets only partial handling instead of a full redraw. I still need to check how the layer decides whether a frame needs drawing, and where that log line comes from, before I change anything.

The fix is probably to stop the empty frame from having side effects, rather than to special-case the game's startup order. The test I want first captures the log and runs Update with no sprites, then checks that the log is empty. Next it adds a red sprite at (10, 10) and runs Update again. It then checks that the pixel at that point is red, that the drawn pixels match FullRedraw(), and that "drawing all\n" never appears in the log.